A handler today can set a response body as text or as a file, but it cannot give an iterable that produces the body in pieces. It should be able to stream a body from any Python iterable with c_stream. That iterable's close() must be called once it is no longer used, the same way a chosen file is closed.

The record struct in this header holds the body choices a handler can make. There are the text fields and long_values, plus file_fd and file_type for c_file. close_chosen_file closes the file at the request's end, when another file replaces it, and in dealloc. A streamed body needs the record to own two references: the iterable and the iterator taken from it. Both stay null when nothing is chosen, so http_t_new has to initialise them. I give them a single owner function, release_stream, which mirrors close_chosen_file. It calls close() when the object has one, reports an error from that call as ignored, and keeps any pending exception. That matters because dealloc and request teardown can run while an error is already set.

release_stream has to run everywhere close_chosen_file runs: dealloc, serve_request cleanup, the client path, c_file, and choose_file when a non-empty file replaces the body. That way the last body chosen wins. send_whole checks stream first. send_routed drops keep-alive when the stream ends with the connection. Tests should pin that close() is called exactly once, including when the stream is replaced by a file, and that an error raised by close() does not replace a pending error.